Report responses cannot be read today. In a GeneralDetailReportQueryRs, rows and columns carry their data in XML attributes such as rowNumber, colID, value and dataType, and asking a returned record for one of these through Member fails. A user walking ReportData rows gets nothing back. Attributes the host sent should be readable by name like any other member, typed where the schema knows their type. An attribute the host left out should come back as absent, not as an error.

Right now Ret's member lookup resolves child elements, OR repeat groups, OR-prefixed names and "Type", and anything else falls through to err::NoMember. Untyped handles elements the table does not know by looking for a child element and then a "List" suffix. Neither path ever consults the element's attributes, so DataRow's rowNumber or ColData's value cannot be reached. The schema already has HasAttribute per node, but it only answers yes or no, with no type.

I want a small leaf object holding the attribute's name, raw text and value type. GetValue converts with FromWire, GetAsString returns the raw text, and IsSet is true. For typed nodes, when schema::HasAttribute holds, I look up the type through a new schema::AttributeType. That needs a parallel kAttributeTypes table next to kAttributes, and AttributeType returns kAggregate when the name is not found. For untyped elements I treat any attribute present on the element as kStr. When the schema declares an attribute the host did not send, el_->Attr returns null and the member comes back as nullptr, which matches how absent elements already behave. I check attributes before the OR-prefix fallback so they are not swallowed by it.

Tests should cover a report. colID on ColDesc should read as a number, rowNumber on a DataRow likewise, and a ColData's value should read back as "12.50". A declared dataType that was not sent should give nullptr. A TextRow alternative should expose its value while DataRow stays absent. In the schema tests, AttributeType should report kEnum for iterator, kInt for iteratorRemainingCount and kAggregate for an unknown name.